The account totals are built from each position's unrounded money figures. The screen shows every position's P&L, premium and commission to the cent. Because of this, the account's MTM, net P&L and equity can differ by a cent or more from what the user gets by adding up the visible rows. Totals, equity and usable margin should match the figures as displayed, to the cent.

Today RecalcTotals adds each matching bill's raw MTMpl, Prms and Comm, which are doubles with sub-cent residue. It then derives Netpl, Equity and usblMrg from those sums with no rounding. Three positions at 10.006, 20.006 and 30.006 each show as x.01, yet the sum comes to 60.018, not 60.03. A commission of -0.004 shows as -0.00 but still shifts the total. Floating noise such as 0.1 + 0.2 also leaks through. Rounding only the final total would not help, because 60.018 rounds to 60.02 and the user expects 60.03. So I round each bill's figure to two places before adding, then round the accumulated sums and every derived figure (Netpl, Equity, usblMrg) to two places so that the additions introduce no new residue.

Margin and the quantity counts stay unrounded. The scale calculation keeps its existing RoundTo on the percentage. A test should pin down several things: the 60.03 MTM sum, a sub-cent commission collapsing to exactly 0, premium equal to 0.3, and Netpl, Equity and usblMrg following from those rounded parts against the fixture's balance, MC and margin.